Several test fixtures, among them the token issuer and the SMTP test server, each keep their own copy of the same loop. It reads a server's "events" file and tallies named event lines. Test helpers for counting deliveries and building "each address once" maps are also duplicated across test files. Tests should share one implementation so a change or fix happens in one place.

Today TokenIssuer::events() builds a table that pairs event names such as "introspect-active" and "down" with pointers to members of Events. It then opens the "events" file under m_dir. If the file cannot be opened it returns an all-zero Events. Otherwise it splits the contents on '\n' and increments every member whose name equals a whole line. TestSmtpServer::events() has the same body apart from its table. Once is likewise copied between two test files, and Delivered sits in one of them. Nothing is broken, but each copy can drift on its own.

I'll move the file-reading loop into a shared header and call it with the path and the kinds table. It should probably be a template over the Events type, so each fixture keeps its own struct and member pointers. It has to keep the current behaviour exactly: return zeros when the file is missing, and match only whole lines. Delivered moves next to TestPostfix. Once probably moves into a shared helper header, which still needs a look. The existing event-based waits and delivery assertions should pin this down and behave as before, including the case of a missing events file.